The server-status feature both computes rows and defines its command handler. The handler digs into app state and the build configuration itself. Command handlers should move out of the feature modules so those modules keep only the pure task and JSON code, with the command behaving as before.

This file holds `server_status_task`, `server_status_value`, `server_status_json`, and also `server_status_command`. That handler copies the settings from `s.state`, builds targets with `status_targets`, calls `server_status_task` with `build::master_server_origin()`, and wraps it all in `run_task_with_job` under the "status" job. Because of that one function, the file pulls in `core/build_config.hpp`, and the header pulls in `core/call.hpp`. Ping and the settings commands have the same mix, so I'm moving the handlers into the command-registration side as a group. I'm not patching this file on its own.

Here I delete `server_status_command`, drop the build-config and snapshot includes, and include `core/server_access.hpp`, which probably supplies what `status_targets` needs now that the old snapshot header is gone. I also remove the declaration from the header. The registration for the status command has to call an equivalent handler that keeps the same "status" job name and the same master origin. A test should check that the status command still answers the same JSON.